When a notification that should update a document (opening, changing or closing it) cannot be acted on, the server drops it without a word. That happens when it is malformed, not valid JSON, nested too deep, under a broken header, or too large. The server's copy then silently drifts from the editor's, and every later diagnostic and answer is computed against stale text. Instead, the server should stop following any document it can no longer trust, clear that document's diagnostics and tell the user to reopen it. It should also refuse documents beyond a configurable size, and report oversized messages rather than ignore them.

Today `HandleNotification` wraps didOpen, didChange, didClose and didSave in a catch that swallows every `std::exception`. The comment says a malformed notification "changes nothing". That holds for the server's state, but it is exactly the problem: the client has applied the edit and the server has not. `HandleMessage` answers a non-JSON body with a parse error and stops. A too-deep body only answers a request. `HandleBadHeader` only recovers an id to answer. In all of these cases a lost didChange leaves the stored text behind the editor's with no sign of it, and the diagnostics the server publishes then point at the wrong places. Nothing bounds document size either: `DidOpen` stores whatever text arrives, and `DidChange` applies edits of any size.

I could try to repair a document after a lost change, but the server has no way to get the client's text back short of a reopen. The honest move is to forget the document. That means closing it in `m_documents`, publishing an empty diagnostics list so stale squiggles vanish, and sending a `window/showMessage` warning that names the uri, gives the reason and asks the user to close and reopen. A small predicate decides which methods count as document-changing: didOpen, didChange and didClose. A failed didSave only re-analyzes, so it loses nothing and should not trigger this. When the method could not be recovered at all, the message might have been any of them, so it is treated as one. When no uri can be recovered, I can't tell which document slipped, so every open document is forgotten. That needs a way to list the store's uris, which I'll check for in the document store and add if missing.

For the unreadable-body paths I need the method and uri as well as the id. So the parsed body has to carry `method` and `uri`. For bad headers and oversized messages I'd rather use a tolerant scan than a full JSON parse, since the body may be truncated or only a head of it is kept. `ScanBody` needs a look or writing to make sure it pulls those fields out of partial text. An oversized message gets its own entry point, which the transport reader will have to call. A request with a valid id is answered with INVALID_REQUEST. Anything else has no one to answer, so it becomes an error showMessage.

The size limit is a constructor argument, so the header, every place a `Server` is built, and probably the command-line entry point all change. didOpen rejects text over the limit with INVALID_PARAMS. For didChange I pull the edit loop into `ApplyChanges` and check each change before applying it. A full replacement is measured by its text length, a ranged edit by `Document::SizeAfterEdit`, which I'll need to add. Changes are still all read before any is applied. But a later change in the same notification can now fail after earlier ones went in, leaving a half-edited document. Forgetting on that failure covers this case too, so I don't need to roll back.

The cap compares with a strict greater-than, so a document exactly at the limit is accepted. The failure's `what()` text becomes the reason shown to the user, so the exception messages should read well inside the parenthesis of the warning.

Tests should pin down several things. A malformed didChange yields an empty publishDiagnostics and a warning, and afterwards requests on that uri get the unknown-document answer. A didOpen one byte over the limit is refused and forgotten, while one exactly at it is kept. An edit that grows a document past the limit forgets it. A non-JSON body with no recoverable method forgets every open document. A malformed request such as hover forgets nothing. An oversized request gets an error answer and an oversized notification gets an error showMessage.